Several test helper files each define their own `text` helper that wraps a string in a heap-allocated `KivInternationalString`. The copies are near-identical, and the same is true of the row-list deleter in the result tests. I want one shared definition per helper so the copies cannot drift apart. I also want the test sources to keep building cleanly when they are compiled together.

Right now the grs1 test header declares `text` returning `std::unique_ptr<KivInternationalString>`, and its source file defines it. The explain tests do the same. The cip, sil and sql tests each keep a private copy in an anonymous namespace. The bodies differ only in small ways: sil goes through `str`, and sql takes its argument by value and moves it. All of them produce the same object. So I want a single `text` in a shared carried-records samples header, and each namespace pulls it in with `using carried::text`. That way calls like `text("eng")` inside `human` still resolve without qualification.

The grs1 header keeps declaring its own `octets`. Bringing the shared header into the same translation units probably risks clashes with other free `octets` or `received` helpers. That is why sql renames its helper to `sqlOctets` and the ill test renames its helper to `receivedIll`. While I'm at it, the triplicated `Rows`/`ListDeleter` moves into the row-list header. I still need to check that every test builds and that grs1's `octets` doesn't collide with anything in the shared header.